If the file named on the command line is too large to fit in memory, opening it at startup runs out of memory, and that failure is not caught anywhere. It should instead show the same out-of-memory message the rest of the app uses, and the program should keep running.

When the window is up, run_program queues a zero-delay timer that calls window.flows().open_path(options.file, false). After that it calls refresh_actions and, if asked, reports the first frame. If open_path runs out of memory, the exception leaves the lambda and reaches Qt's event loop, which probably ends the program. The same hazard is being dealt with elsewhere. Commands run through CommandRegistry::run, drag-and-drop in dropEvent, and canvas pointer work now go through run_guarded, and those paths show kMsgOutOfMemory through prompts. The command-line open is the one entry point still left unguarded. Because it runs in a timer callback and not as a command, the registry's guard does not reach it.

So I wrap only the open_path call in run_guarded, and the failure handler calls window.prompts().message(kMsgOutOfMemory). That also means including the shared out_of_memory header. refresh_actions and the first-frame report stay outside the guard, so they still run after a failed open. That matters because the window must stay usable and the benchmark hook must still fire. An empty file option is still skipped. A test should give an open that runs out of memory and check that exactly one message is shown and that actions are refreshed afterwards.